Which point and axis each of the six entry boxes belongs to is spelled out separately in the decoder, in the message texts and in the window's box lookup. Adding or reordering a box means editing every one of these by hand, and they can drift apart. The window should take a box's meaning from one shared description.

Right now `CalculatorWindow::entryBox` is a switch over all six `EntryBox` values. Each case returns a latitude or longitude box from `controls_.point1`, `point2` or `reference`. `ReferenceLongitude` is handled by falling through to the return after the switch. The same facts are also kept in the decoder's `kPointSources` table and in the messages' `pointOf`, `boxName` and `isLatitude`. The `EntryBox` enum is moving out of the input header into a separate entry-boxes header, next to a row description per box with its point, axis and label. `entryBoxRow` looks up that row.

In the window I'll use the row. `pointIndex(row.point)` indexes `controls_.points()`, and `row.axis` picks `latitudeBox` or `longitudeBox`. The catch is that `points()` has to list point1, point2 and reference in the same order `pointIndex` numbers them. I still need to check that, or add it if it's missing. A test should check that every `EntryBox` maps to the same widget as before, the reference longitude box in particular.